The kept archive directories and the kept directory listings sit in file-local globals. Resetting the media state, the first step of the media start-ups, leaves them alone. A restart can therefore carry stale disk caches across. These caches should live with the rest of the media state and be cleared with it.

Today the archive lookup file keeps a file-scope vector of KeptArchive records, each with a FileStamp, a valid flag and a parsed ArchiveDirectory. The directory cache keeps its own map from path to Listing. Each cache is emptied only through its own Reset function, ResetArchiveCache or ResetDirectoryCache. State::Reset covers lookup results, audio, MIDI buffers and video, but neither cache. I want both inside State, so that one reset clears everything the media code read from disk. To do that, KeptArchive moves into the archives header and Listing moves into the directory cache header, and the state header includes both. Widening Reset alone would not work, because it cannot reach file-local globals.

KeptDirectoryOf, ListingOf, ForgetDirectoryListing and both Reset functions then go through state. Their behavior stays the same: a stamp check still decides reuse. Both Reset functions stay in place, since their callers probably still use them. A test should check that after State::Reset, a lookup re-reads the archive directory and re-lists the directory, with no old entries left.